An empty fold level in a data file has no pinned-down result today. Its text should normalise to "0", the same as other unparseable text such as "abc", and the format-and-rewrite test should hold that behaviour so it cannot drift.

The FormatResultsAndRewrites test builds two cases. One covers key numbers through Num and the other covers fold levels through Fold. Each level pair gives the raw input and the expected rewritten text. Right now the pairs cover leading whitespace with trailing junk, non-numeric text, and overflow clamping in both directions to 2147483647 and -2147483648. None of them covers an empty string. That is the boundary most likely to read past the end of the input or to come out as an empty field rather than "0". The parsing side probably needs a look too, to be sure an empty value takes the same fallback path as "abc".

I'm adding an empty-input pair that expects "0" to the existing levels table rather than writing a separate test. That way it runs through the same Fold and depths path as the other level cases. The depths Case takes 4 as its fourth field, which matches the number of level pairs, the same way numbers uses 5 for its five keys. Because of that, the count must go up to 5 with the new pair, or the case will disagree with its own input.